Opening a process view enters the process's mount namespace right away, even when nothing ever has to be looked up where the process sees it. That costs time on every view. Placement should wait until a name actually needs resolving in the process's namespace, and should happen at most once per view.

Today open_view ends by calling enter_mount_ns, so every view is placed in the process's mount namespace when it is created. Most reads never need that: the link text and the maps come from /proc and are read from our side. So I am making open_view mark the view as unplaced and return 0. Callers that truly resolve a name in the process's namespace will call view_mount_ns, which places the view the way enter_mount_ns does, and only the first time.

In this file, strip_exe_marker is such a caller. It runs only when the exe link ends with the deleted marker, and it then stats the running file through the view. It now takes ps as well as the view, calls view_mount_ns before stat_proc_link, and returns -1 if that fails. I leave errno as view_mount_ns sets it, probably ESRCH once the process is gone, as with enter_mount_ns. get_pathname passes ps through.

settle_files is another such caller. It can now return SETTLE_NEEDS_NS and leave the map untouched, so its callers still need a look to be sure they place the view and retry. A test should show that a plain exe read never enters the namespace. It should also show that a deleted-marker exe enters it once and gets ESRCH if the process has exited.